Saving a DXF document builds the whole file as one joined string in memory and only then writes it to disk. For large drawings this doubles the memory the save needs. The save should write the document's parts straight to the file, keeping the atomic-replace guarantee.

Today Document::save calls write_document(), which joins everything into one std::string, and hands that to platform::write_file_atomically. The document already keeps its text in separate pieces, so the joined copy exists only to feed this writer. The writer itself loops over a single buffer: WriteFile in chunks of at most 1<<30 bytes on Windows, and ::write with a retry on EINTR elsewhere. I want a second overload in this header that takes a std::span<const std::string_view> and writes the pieces one after another into the same temporary file, with the same fsync or flush, rename and cleanup as before. That way a failed save still leaves the target untouched.

The single-string overload stays for its other callers. It forwards to the span overload as a span of one view, so there is only one implementation per platform. Empty pieces have to fall through the loops cleanly. The header needs <span>. Then save builds a vector of views over write_pieces().order.

A test should check that a saved file matches to_string() byte for byte. It should also check that a failed write leaves no temporary file behind.